Storing a site list hands its values to the registry store in counting order (1, 2, …, 10, …), but the store keeps values in name order, so it probably has to re-sort every list. StoreList should supply the values already in that order, with every line keeping its own number.

Today StoreList walks the lines in order and names each value with a running counter converted through std::to_string and FromUtf8. The store keeps values ordered by name, and as text "10" sorts before "9", so for any list past nine entries the order I pass in is wrong and the store presumably has to sort. I could sort the built vector by name myself, but that only moves the cost. Instead I will generate 1..nCount directly in decimal-name order as a preorder walk: descend by multiplying by ten while that stays within nCount, otherwise climb out past trailing 9s or past nCount, then step up by one. I keep n as a 64-bit value so that n * 10 cannot overflow near the uint32 limit. Each n indexes lines[n - 1]. std::to_chars writes the name into a ten-char buffer, enough for any uint32.

The risky spots are where the names gain a digit (9 to 10, 99 to 100) and counts that end just past a power of ten, where the walk must climb out at the right point. A count of zero visits nothing. The test stores lists of 1, 9, 10, 11, 19, 20, 99, 100, 101, 1000 and 1001 lines and checks that value "n" holds "site-n" for every n. That catches a skipped number, a repeated one or a shifted line.